In the pending-items panel, Enter opens the attendance entry screen at the lesson's day. The teacher can then mark attendance there and save it. When they close that screen and return to the panel, the list should reflect what they just did. The lesson should no longer be listed as owing attendance. Only its still-missing content should remain, shown as "Conteúdo não lançado". Without this, the panel shows stale pendências and misleads the teacher about what is still owed.

Today the panel builds GradePendencias when it opens, and Enter launches TFrmDigitacaoPresenca at the selected lesson's date. I need to confirm the panel refreshes its rows after that screen closes. If the rows are only filled on open, marking attendance leaves the old row in place and the list drifts from the database. The likely fix is to reload the pendências after the attendance screen returns, whether it was accepted or rejected. Reloading is better than patching the single row, because saving attendance can change both the attendance and content pendências for that lesson. A full reload keeps one source of truth. After the reload, the cursor row probably needs to be clamped, since the row count shrinks.

The test drives the real flow. It moves down to the second row, presses Enter, and handles the opened screen: F2 to edit, a confirmed dialog, F3 to record, then a check that PainelDados is still enabled as the saved signal, then F10 to close, rejecting if the screen is still visible. It then pins the grid to 2 rows. Row 1 must be the 16/04/2026 LÍNGUA PORTUGUESA lesson for 6A, 2º, dated 30/06/2026, with kind "Conteúdo" and "Conteúdo não lançado". The dialog texts are attached to the first two failure messages so an unexpected prompt is easy to diagnose.